Several test sources no longer match what the project's code formatter produces. In the pattern-report, beam-tilt and XPD tests, some table entries, expectations and the expected XPD report text are wrapped by hand. Running the formatter rewrites them, so anyone who formats a file they touch gets unrelated layout noise in their change. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks. That keeps later reviews limited to real changes, and any formatting check passes on the tests.

The test tables in this file are written in a hand-chosen layout. In `TEST(PatternReport, BlocksFollowTheSettingsAndWhatWasFound)`, some `Case` entries put the description string on one line and the trace argument (`noStartEdge`, `kLobedBeam`, or an inline `Trace{...}`) on the next, even where both fit on one line. In `TEST(BeamTilt, WorkedExample)`, the `crlf({...})` argument of `EXPECT_EQ(report->text, ...)` follows `report->text` on the same line and runs long. `kXpdExample` is packed several strings per line. None of this is wrong, but it differs from formatter output, so every formatter run on this file would change these spots.

The fix is to accept the formatter's layout rather than argue with it. For the case entries, that means joining the description and the trace onto the line that opens the brace. For the beam-tilt expectation, `report->text` stays on the first line and `crlf({...})` moves to a continuation line, with the strings rewrapped beneath it. For `kXpdExample`, the initializer becomes `crlf({` on the declaration line with one string per line. That is how the formatter chooses to break a braced list it cannot bin-pack to its liking. It is longer, but it is what the tool emits, and fighting it is not worth it.

I could wrap the XPD table and the case tables in formatter-off markers to keep the compact hand layout. I prefer not to. Those markers spread, hide future drift, and the one-per-line XPD list is arguably easier to compare against the report it describes. Another option is to tweak the formatter configuration, but that would reflow code across the project for the sake of one file. Reformatting just the affected spots is the smallest move.

The real risk is touching string content by accident. These strings mix ASCII and full-width text, and the padding lines differ: `kXpdExample` uses the full-width space "　" between entries and a leading ASCII space in " 全角度範囲内XPD＝20.00", while the beam-tilt text uses ASCII " " separators. The tests compare bytes exactly through `crlf`, so every literal must survive the rewrap unchanged. Only whitespace between tokens may move. Element order and count matter too: `kXpdExample` has to keep the same twenty entries in the same sequence. The lambdas in the case table keep their bodies and indentation; only the line before them changes.

The same formatting pass probably applies to other test files. A command test elsewhere has an overlong `EXPECT_EQ` on a message string and an overlong `for` body that get broken onto continuation lines in the same way. Those should be handled together so the whole test tree matches formatter output in one go. Whether other sources still differ needs a look by running the formatter over the tree.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the pattern-report cases, the beam-tilt worked example and `Xpd.WorkedExampleInEitherOrder` compare against the same strings. The meaningful check is that running the formatter again on this file reports no differences, and that a build and test run gives the same results as before the reformat.